Error messages from the picture reader and writer are built as finished English strings. Numbers, file sizes, limits and system error texts are glued straight into the sentence. A front end that wants to show these messages in another language has nothing to work with: it gets one opaque string and cannot tell the fixed wording from the values inside it. Every failure reported here should carry its English wording and its filled-in values separately, so they can be translated. The English text that people and logs see today should stay exactly as it is.

Right now every failure path in the picture code builds a std::string and hands it to Error. Some are plain literals, such as "the file is empty" and the kNotAPicture and kDamaged constants. Others are concatenations: tooLarge splices in width, height, maxSide and either "N million" or the raw pixel count. readBmpHeader splices in bitCount. ReadPictureFile splices in megabyte counts and strerror or ec.message() texts. unreachableReason and unopenableReason return strings, some of which end in a strerror text in parentheses. Once concatenated, the wording and the values cannot be separated again, which is why a translating front end cannot work with them.

Error now has constructors that take a Words, or a Wording plus a vector of Words values. They keep the English message for describe() and store the structured words beside it. So the work here is mechanical but has to be exact. Each literal becomes CoreMessage::wording(...). Each concatenation becomes one wording with numbered places %1, %2, … and the values passed in the braces. I want whole-sentence wordings rather than fragments stitched together, because a translator needs the full sentence to reorder it. That is why tooLarge gets a single "the picture is %1 × %2 pixels; at most %3 on a side and %4 pixels are accepted" wording. Its pixel limit becomes a nested Words: a "%1 million" wording when the limit is a round number of millions, otherwise the bare number. The two constants at the top become constexpr Wording, so CoreMessage::wording has to be usable in a constant expression. I should confirm that it is.

The two reason helpers change their return type from std::string to Words, and their callers pass the result straight to Error{path, ...}. That uses the Words constructor. Most branches return a plain wording, which has to convert implicitly to Words. The default branches return a braced wording-with-values pair. Whatever reads Words::english() has to rebuild the same English text the old strings gave, for example "the file cannot be opened (No such file or directory)".

Values come in several types: long long, int bit counts, size_t and uintmax_t megabytes, const char* from strerror, and std::string from ec.message(). Words needs converting constructors for all of these, and the number formatting must match std::to_string so that describe() output does not change. The megabyte values still do the integer division in the caller, so rounding stays the same. The strerror text is a value and not part of the wording, which is right: it is already localised by the system, or at least it is not ours to translate.

Other files need the same treatment and are being done alongside this one: the skin archive reader's megabytes helper and messages, the region text writer, and Error's aggregate result. Anything else that still does Error{..., "..." + ...} with a std::string probably no longer compiles, or silently loses structure, so a project-wide search is worth doing. Callers that read error().message keep working because message is still filled.

Tests should pin down that message and describe() give the same English text as before for several cases. These are tooLarge with a round and a non-round maxPixels, the BMP bit-depth message, the oversize-file message with both MB figures, and an open failure carrying a strerror text. They should also check that words keeps the bare wording with %-places and lists the values in order. That matters most for tooLarge, where the pixel limit is itself a nested wording.